The installer puts everything under C:\ovikProgram, including the client and the script it later runs with elevation to register ScreenCapture.ax, but it never sets who may change that folder. It takes whatever permissions the folder inherits or already has, so another account on the machine may be able to change what the installer copies, registers and launches. The folder should allow changes only by the installing user, Administrators and SYSTEM, whether it is created now or already exists. Where an existing folder cannot be brought to that state, the install should stop before copying anything and tell the user to contact an administrator.

Today RunInstall confirms with the user and then goes straight to the copy into installRoot, leaving folder creation to that step with default permissions. RegisterCaptureLibrary later calls SHCreateDirectoryExW for the scripts folder with a null security argument, writes the registration script there, and runs it elevated. Every folder the installer creates, and any that was already there, keeps whatever access list it inherits or has. So the content that gets run elevated, and the client the desktop shortcut points to, sit in a folder whose write access this installer never decides.

The fix is to settle the root's permissions before anything goes into it. I build a descriptor from GetCurrentUserSid through MakeInstallSecurity in the InstallSecurityForm::kTop form, wrap it in a SECURITY_ATTRIBUTES, and create installRoot with SHCreateDirectoryExW using those attributes, so a new folder carries the right list from the start. If the descriptor cannot be built I stop and show the copy-failed box, because continuing would bring back the old behaviour. I pass the same attributes into RegisterCaptureLibrary so the scripts folder is also created with them, instead of relying only on inheritance. I prefer creating with attributes over creating first and setting the list afterwards, because a fresh folder then never exists with a broader list.

If creation does not return ERROR_SUCCESS, the usual reason is that the path already exists. That includes a folder that appears between the earlier existence check and this call. I read the attributes. If nothing is there, or the path is a plain file, the copy could only fail, so I show the copy-failed box. If it is a directory, SecureInstallTree has to bring the whole existing tree to the same owner-plus-Administrators-plus-SYSTEM state. If it cannot, I show a new message telling the user that other users can change C:\ovikProgram, that installation was stopped, and that they should contact an administrator. Nothing is copied, registered or shortcut in that case. I still need to check that SecureInstallTree covers files already inside the tree and not only the top folder, and that its failure cases really mean another account keeps write access rather than some unrelated error.

Other pieces need attention too. GetCurrentUserSid, MakeInstallSecurity, InstallSecurityForm, SecureInstallTree and UniqueLocalMemory must exist in the shared helpers. The descriptor has to stay alive for as long as the security attributes are used, which means through the call to RegisterCaptureLibrary, and keeping both in RunInstall's scope does that. The code comment above RunInstall's new block should say that an existing root is made to match before any copy.

Tests should cover several cases. A fresh install should produce a root and scripts folder whose lists grant change rights only to the user, Administrators and SYSTEM. A pre-existing root with broad write access should either be corrected or, if correction fails, end with the new message and no files copied. A plain file at the root path should give the copy-failed box, and a failure to build the descriptor should end the install before any folder is created.